When a damaged or cut-short image file has a header that claims an enormous picture, opening it can cost far more time and memory than the file could ever justify. This is worse where the decoder pads missing rows with white. Such a file should be refused, or end quickly with "damaged", in proportion to its real size. Transparent TIFFs should also come out on white paper, the way PNGs already do.

Today the white-paper compositing lives privately in the PNG reader as an inline OverWhite, and the TIFF reader has its own FileCanHold, which multiplies the file size by a per-codec worst-case expansion: 1100 for deflate, with the note that deflate's own limit is 1032. Other readers need both pieces now. The TIFF RGBA path gets colours from libtiff already multiplied by alpha, so it needs a premultiplied variant. A reader of deflate-coded rows, such as PNG, needs a generic "can this file hold these rows" check that runs before anything is allocated for a lying header. I'm moving these into this shared header rather than copying them, and I'm giving the 1100 figure one name so TIFF's MostBytesFromOne can use it too.

For FileCanHoldRows I must avoid overflow. fileBytes times ratio plus slack saturates to UINT64_MAX. I compare rows against most divided by rowBytes instead of multiplying, and zero rowBytes passes. PremultipliedOverWhite clamps alpha and the sum to 255. Tests should cover cut files with huge claimed sizes in every format, checking that the open ends promptly with a message and that no raw image file of the claimed size appears. They should also check an associated-alpha pixel at partial opacity.